A fixture that finds a free TCP port, hands it to a program it starts and then waits for that port cannot tell whether the program took it. Another process may grab the port first, and the test then silently talks to the wrong listener. The fixture needs to know who actually holds the port.

Today this header offers only `ChildProcess` and `WaitUntil`. A fixture such as the microsocks proxy probably waits until something answers on the offered port, and it treats any listener there as the program. Probing by connecting cannot tell the two apart. It would also touch the neighbour, which the new proxy route must prove it never does. So I'll use /proc instead. I'll read the TCP listeners at the port from net/tcp and net/tcp6, in state 0A and at any address. Then I'll check their socket inodes against the program's descriptors. The answer has three states: kNobody so the caller keeps waiting, kChild, and kOther so it can give up and offer another port.

There are edge cases. If the program has exited, /proc/pid/net is gone, so I fall back to /proc/self/net, which is the same network. An unreadable fd folder yields no inodes, which reads as kOther. A single foreign listener among the program's own ones also means kOther. `MicroSocks` needs a port chooser and a reason for failure. A test route should first offer a port a neighbour holds. It should then assert that the proxy ends up on a different port and that the neighbour received nothing.